Each resource on a cheatsheet can carry only its link text and URL. The one optional note under resources is shared and repeats under every entry. Users want to give a single resource its own short description when editing it. That description should be saved with the entry and printed beneath it. Stray spaces should be dropped, and the description should follow undo and redo like any other edit.

Today the edit-resource dialog offers only txtEditText and txtEditUrl, and entry() returns just those two. The only text printed under a resource is the sheet-wide note, and only when noteBelowEachResource is set. I'm adding a txtDescription field to the dialog, with the same unlimited max length as the other fields. It is prefilled from the entry, and entry() returns it trimmed, so " Fast " is stored as "Fast". The layout should prefer an entry's own description over the shared note, escaped for HTML with '#' neutralised. A separate per-resource note only for printing would miss the point, because the text has to travel with the entry through the model and its undo stack.

The test extends the existing edit-via-Return case. It sets " Fast " alongside the new link text and checks that the model's resources().at(1).description is "Fast". After undoing all four steps, description(1) should be empty again. After redoing, the entry has moved to row 2, and description(2) should be "Fast". That shows the description moves with its resource through the later reorder and survives redo.